Every new reading makes the main window's large LCD repaint all of itself. With a real board's microvolt noise, only the last two to four of its ten places change between refreshes. The rest of that repaint, and the copy of it to the screen, redraws pixels that did not change. The LCD should redraw only what changes, and still look exactly as it does now.

Today showNewestReport hands texts.value straight to ui->lcdNumber->display(). QLCDNumber then asks for a repaint of the whole widget. The refresh rate is already capped at 25 a second, so the remaining cost is the size of each repaint, not how often it happens. I want one object that owns how values reach the LCD. It goes in as m_lcd, created in the constructor next to m_log, with its class forward-declared in the header. showNewestReport calls m_lcd->display() instead.

I am not painting the segments myself. The LCD keeps painting itself, only clipped to the regions that differ, so its output stays identical at any device-pixel ratio. Two paths still need a whole repaint: text shown without going through display(), and an LCD not in decimal mode with small points.

Tests should pin down placesOf: right alignment, a point attaching to the character before it, and two points in a row getting a blank between them. They should also check that a text overflowing the digit count yields no places.